Screen tests that hold a stale load cannot tell when its late answer has reached the client's callbacks. They rely on fixed sleeps, so they never check that the newest state still shows after the older answer arrives. Tests need a reliable wait for all of a path's requests to be answered.

Today the screen tests delay the first load with a scripted 800 ms reply and sleep a fixed 300 ms before acting. They also stop once the newest state appears. Nothing waits for the older answer to land, so a regression where that stale answer overwrites the view would go unnoticed. The view model is getting newest-load-wins handling, and the service can now hold and release a reply. What is still missing is a way to know the released answer has finished. The client deletes a request's reply once its callbacks have run, so I can poll the QNetworkReply children of QXNetworkingApi::sharedNetworking(). When none has a URL path ending in the given service path, the answer has been delivered. QTest::qWaitFor handles the polling and the timeout.

The match uses the path only, with a leading slash, so queries are ignored and callers pass the path relative to the service root. Several outstanding requests to the same path all count as unanswered. Those tests then release the held reply, call answered, and compare the view state again.